When an MDI child is maximised, the system menu that drops down from its icon in the menu bar should let code tell which command each entry sends. Each entry's Tag should hold its system command: SC_RESTORE for Restore, SC_MOVE for Move, and so on through SC_NEXTWINDOW for Next. Handlers and customisation code can then identify entries by command rather than by their translatable captions.

The maximised child's system menu is built as a TSystemMenuSubItem holding one item link per entry. I want each entry's Tag to carry the pw::SC_* value it dispatches. How the entries are built, and whether Tag is set anywhere today, still needs a look in the code that fills the sub-item. Writing the command into Tag at the point where each entry is created keeps the caption and the command together. The other route is to map captions back to commands later, but captions carry accelerator ampersands and may be localised, so that mapping would be fragile. The entries that are shown should be Restore, Move, Size, Minimize, Maximize, Close and Next, in that order. Whether some of them are disabled or checked should not affect their Tag.

The test maximises the child and clicks the first link of the bar so the menu gets populated. It casts that link's item to TSystemMenuSubItem and collects (Caption, Tag) pairs from its ItemLinks. It presses Escape twice to close the open menu before asserting. It compares the whole ordered vector of pairs, so it fixes the order, the captions with their ampersands and the command values in one check. Tag is compared as std::intptr_t against the pw::SC_* constants.